The zoom and pan buttons in the electrostatic calculations window (+, −, and the four arrows) do nothing today, so a user cannot enlarge a detail of the structure or move around it. Each button should change the view window: + zooms in, − zooms out, and each arrow moves the view by a quarter of its width or height. The structure is then drawn again in the new view.

Today the structure view file can compute a transform and draw the structure, rings and wires inside a ViewWindow. Nothing in it changes that window. The form has buttons Bmais, Bmenos, Bleft, Bright, Button1 and Bdown, but they are not connected to anything. I want one free function, ChangeView, that takes a ViewWindow and a ViewChange. I put it next to DrawStructureView so that the geometry can be tested without the form.

Zoom in takes an eighth off each side, which leaves 0.75 of the size. Zoom out adds a quarter to each side, which gives 1.5 times the size. Zooming in and then out therefore leaves the view 1.125 times as large, and the header comment should say so. A pan shifts both bounds of one axis by a quarter of the width or height. Left moves the window left, so the structure appears to move right. Up raises ZMin and ZMax, because z grows upwards. I move kSilver into the canvas header so that the plot code can share it, and the form's kAreaSize now uses the shared kStructureAreaSize. Tests should check each case against the exact bounds, and the 1.125 round trip.